A picture that the memory cache dropped comes back as a twin holding only the copies kept at the sizes it was shown. A view asks for one at a time when it may not know its final size yet, so a view sized later by its completion misses its copy. A view drawn at a size no copy serves makes the twin read its whole picture back from the disk cache on the main thread, inside the frame. Views should draw from a copy wherever one serves, and otherwise show the placeholder while the whole picture loads off the main thread.

Today `RemoteImageView` decides up front, through its `keepsCopyAtMySize` check, whether to take the twin from `shownCopiesOf`. Drawing the twin anywhere a copy does not serve calls its `remake_` source, which reads the disk cache on the calling thread. `Image::pixelsPending` returns true for `(drawing_ || remake_) && !surface_`, so it also answers yes for an unrendered SVG drawing, which says nothing about kept copies.

The decision belongs at draw time, against the actual context, so I want the drawing context to answer whether drawing an image into a given rect would be served by a kept copy, without drawing it or remaking anything. The view then overrides `draw`. Where a copy serves, it draws the twin. Otherwise it draws the placeholder and calls `load()`. A copy kept with the picture can't answer this, because only the context knows the device scale and the exact pixel placement. I'm also narrowing the predicate to `remake_ && !surface_` and renaming it `keepsOnlyCopies`, because the view and its tests care only about twins.

In the image test, the twin should report that a copy serves its shown rect even when offset by a fraction of a pixel. The case uses `shown.offset(0.25, 3)` in a 180×140 frame at scale 2. The twin should report that no copy serves the `other` rect, nor its own 80×60 size, since no copy was kept there. Asking must not remake, so `remakes` stays at 0 and `keepsOnlyCopies` stays true until a real draw at `other`. After that draw, it becomes false.

The view tests need a case that is sized by its completion. They also need a larger view that shows the placeholder while it loads, with its kept picture still holding only copies.